The screenshot tool has no way to capture the permissions detail page or the system settings sheet in their fully granted state. Today the screenshot environment gives screens no permissions layer, so those screens show whatever the defaults produce, which leaves two permissions missing. We want screenshots of the permissions page and the system sheet with every permission granted, plus a settings screenshot with an account signed in. This matters because documentation and store images should show the app in a healthy, configured state rather than one with warnings.

ScreenshotContext now sets up microphones and a few other environment pieces in its constructor. It attaches no permission source, so any screen that reads permissions has nothing deterministic to show. The screenshot entries list covers the main interface, history and similar screens. It has nothing for the permissions route, the system settings modal, or a signed-in settings view.

I want a permissions object owned by the context and built from a fake permission-check backend that reads a shared mutable state struct. A screen setup can then flip individual authorizations and refresh. I build it in the constructor's initializer list from a FakePermissionChecks wrapped around permissionState, plus the opener, and I point environment.permissions at it. The baseline grants only the microphone and refreshes. That matches the comment that the defaults show two missing permissions, accessibility and speech. Faking this is better than querying real system checks, because real checks would make screenshots depend on the machine they run on. Member order matters: permissionState and opener must be declared before permissions in the header, or the initializer reads unconstructed members. That header change and the fake checks type still need a look.

A small helper sets accessibility to true and speech to authorized, then calls refresh. The permissions and sheet entries call it after inMainInterface, so the window is built against the fully granted state. The permissions entry selects the settings sidebar item and pushes DetailRoute::permissions. The sheet entry opens SettingsModal::system. The signed-in settings entry uses c.signIn with a sample name and a larger 1100 by 900 size, probably so the account section fits. refresh has to run after every mutation, since the model probably caches state.

To verify, I'd check that each new entry renders without crashing and that the permission rows all read as granted. The existing entries should still show microphone granted and the other two missing, since they never call the grant helper.